The radio verbs of qrvctl (identify, read, write, messages) print Qt's own warnings, such as "QSocketNotifier: ..." lines, on stderr during a serial exchange. A user should never see these. Scripts that read stderr get confused, and even a clean identify produces noise.

Separately, `messages write` handles the codeplug's radio password poorly. The command line gets exactly one try: the `--password` given, or none. If the codeplug has a password and none was given, or the wrong one, or one the radio cannot hold, the user should get one clear message. Nothing should reach the radio.

Today each radio verb runs its port exchange on a plain std::thread and joins it. RunTransfer does this for read and write, VerbIdentify does it around Connect and the identity read, and VerbMessages does it for both transfer.Read and transfer.Write. The port is opened, used and closed on that thread. QSerialPort relies on socket notifiers, and Qt only accepts those in a thread it started itself. In any other thread it refuses and prints a warning each time. That is where the stray "QSocketNotifier" lines come from.

The fix is to keep the same shape, a worker that the caller waits on, but make the worker a QThread. I'll add a small helper in this file that builds one with QThread::create from the work, starts it and waits. It will hold the thread in a unique_ptr so the thread is destroyed after the wait. The call sites stay one-liners, and their lambdas can keep capturing by reference, since the caller blocks until the work finishes. The progress printer in RunTransfer still lives inside the worker, as it does now. Moving the port exchange onto the main thread with an event loop would be a larger rework of the transfer code for no gain here. The <thread> include goes away and <QThread> comes in.

For the password, the write path currently checks RadioPasswordProblem on a typed value and then calls VerifyRadioPassword. That function takes a callback returning the typed optional and another callback that reports kWrongPassword. It was shaped for an interactive prompt, and from the call site it is hard to tell what the user sees when no --password is given for a protected codeplug. Probably nothing useful: that case needs its own message. I'd rather have a plain function that answers with a message number, or 0, and have VerbMessages call context.Fail once with that number. That guarantees every refusal is said exactly once, before any transfer object touches the port.

The order of checks matters. A typed password the radio cannot hold is refused first, whatever the codeplug holds. If the codeplug has no password, the write is allowed, and a valid typed one is simply not needed. If it has one and none was typed, the answer is a new "password needed" CLI message. Otherwise SameRadioPassword decides, and a mismatch gives msg::kWrongPassword. The new message number belongs in the shared CLI message header, so that header needs including here. The report verb's local message constant probably moves into the same header.

The context code is changing alongside this. Fail now turns kInvalidData into a listing of the failed checks, because the program's text points at a window that qrvctl lacks. Usage no longer prints the whole verb list. Nothing in this file depends on either change, but Report and Fail output will differ, and the tests should account for that.

Tests should run every qrvctl invocation and assert that stderr has no line shaped like a Qt warning and that output consists of whole lines. identify against the simulator should leave stderr empty. messages write should be tried with a codeplug that has no password and one that has a password. With a password too long for the radio, with none, and with a wrong one, each should exit with failure and its message should appear exactly once. The simulator log should show no received frame in those cases. The right password should write the block.